The test helpers for building and checking timestamp streams are duplicated across several test files. Each file keeps its own copy of the generator for grid-aligned device streams and its own first-difference comparer, and the copies differ slightly. Make the tests share one version, so a fix or tweak lands everywhere.

In this file, writeStream seeds an mt19937 and walks a time grid of 50 ps from 1000000. About one event in 20 becomes a marker 100–104 and one more a marker 200–203; the rest land on inputs 0–5. It then writes the packed words and ignores writeWords' result. The HDF5 test has a near copy with a 40 ps grid, one marker in 50 and no 200-range markers. The merge test and the codec helpers also each carry their own decoder and comparer.

I'll move the generator into the shared codec header, taking grid and markerOneIn as parameters. writeStream then reduces to one call, which now asserts on writeWords failing instead of silently writing nothing. For the same seed, 50 and 20 reproduce this file's sequence exactly. The HDF5 stream changes slightly: with r == 1 now a 200-range marker, it gains some markers it lacked before, so its tests need a look. Because the comparer has to cover both records and stamps, it will become a template.